The test file for pieces needing no platform call (environment blocks, command-line quoting, holders) also holds a trace-settings test that uses a sandbox, the real filesystem and the trace wrapper. That test belongs with the tests that exercise the outside world, so this file stays limited to table-driven, platform-free checks. Only the test's location should change, not what it covers.

This file's header says it tests pieces that need no platform call, by tables. The KaTekTrace test breaks that promise. It builds a KaTest::Sandbox, writes a settings file, and sets its last-write time back an hour through std::filesystem. It then checks that TraceWrapper_t keeps settings it has already settled while the file's time and size stay the same, and rereads them when the size changes. That is real file I/O with timing conditions, so it fits better with the tests in outside_test, which I expect already use the sandbox. I move the test there rather than splitting this file any other way. Its behaviour should stay exactly as it is: areas "a" and "b" keep the same size and have their time pushed into the past; "a" is unseen because the wrapper's area is "b", and "b" stays unseen because the settled settings are kept; "b,c" changes the size and must be seen.

Once the test is gone, this file no longer needs the Sandbox.h and <filesystem> includes. The string_literals using-directive is probably still used by the environment-block tables, so it stays, but that needs a look. I add a line to the header comment saying where the trace-settings check now lives, so nobody adds it back here. The moved test needs its own includes, Sandbox.h and <filesystem>, in its new file.